Renaming a project, or renaming a task under a project, in the client structure editor currently rewrites the entire project record: client, project and task together. Only one field is meant to change. The rename should touch just the project name, or just the task name, of the affected records. Whatever else the stored record holds should stay as it is, including values that may have changed since it was read. A rename should only ever alter the name being renamed.

Today renameProject collects full Project copies for every record of the client whose project matches oldName. It sets project to the new name on each copy and calls ClientStructure::updateProject, which rewrites the record with its three values: client, project and task. renameProjectTask does the same through findProject. It loads the record, sets task, and calls updateProject. So a rename writes back every field of a snapshot read moments earlier. That is more than the operation needs, and it risks clobbering a field with a stale or mis-read value.

I plan to give ClientStructure two narrow operations, renameProject(recordId, name) and renameProjectTask(recordId, task). Each seeks the record and rewrites only that one field through the store's per-field rename routines. Each returns NotFound if the seek fails. The editor then only needs record ids. In renameProject the collected list becomes a list of quint32 ids. The early return for an unchanged name and the final return after batch.commit() both use records.first() directly. renameProjectTask collapses to a single call, so findProject is no longer needed there. The taken check, the empty-records fallback, the holder check and the batch handling all stay as they are. Keeping updateProject and patching the copy more carefully would still write all three fields, so that is not enough.

A test should rename a project that has several task records. It should check that every record shows the new project name and that each record's task and client are unchanged. It should also check that a failed write returns 0. For renameProjectTask, a test should check that only the task changes. A missing recordId should make it return false.